Single-position analysis misbehaves on bad input. When the load position is not a number, a load can still be placed on the beam instead of being left out the way an off-beam position is. A bridge built with the default constructor has no beam yet, and a missing bridge or load model is not refused up front. Wanted: NaN positions put no load on the beam, and a bridge with no beam or a missing bridge or load model is refused with a clear error.

The off-beam checks are written as "reject if below the lower bound or above the upper bound". In CBeam::GetSpanIndex that is x < 0.001 || x > m_Length - 0.001. In CSinglePosAnalysis::MakePartialLoads it is s + c < 1e-6 || s > beam.m_Length. Every ordered comparison with NaN is false, so a NaN position passes both tests and goes on into the span loop. I could add explicit std::isnan checks. Instead I will restate each condition as the negation of the in-range test, !(x >= 0.001 && x <= m_Length - 0.001). It accepts exactly the same finite values and now also rejects NaN, so the bounds stay identical. The constructor currently calls m_pBridge->GetBeam() with no check at all. A null bridge crashes in the constructor itself, while a null load model or a default-built CBridge only shows up later as a crash. Throwing std::invalid_argument there makes the failure clear and early.

The tests should cover three things. Analyse(NaN) must give zero reactions, both for the point-load model and for a partial model such as PartialModel(0, 8). GetSpanIndex(NaN) must return -1. The constructor must throw for a default CBridge, for a null bridge, and for a null load model. I also need to include <cmath> for std::nan. The existing millimetre-from-end cases stay as they are, which checks that the boundaries have not moved.